The launcher currently decodes the first screen's pictures ahead of time, alongside making the window, and holds them until the first frame has passed. This extra start-up path adds work and state to the window run, and it is no longer wanted. The window run should start without any picture prefetching, and the first-frame step should only release the held-back work. Starting must also never stall on a file that cannot really be read, such as a FIFO with no writer sitting under a font's name.

Today `run_launcher` passes `assets` into `window_run` for one purpose. Before `finish_graphics_preload` and `ask_for_no_depth_buffer`, `window_run` calls `prefetch_pictures(assets)` so the first screen's pictures are decoded while the window is being made. Later, `first_frame_passed` opens `first_frame_gate` and calls `drop_prefetched_pictures`. The comment says this also happens when the run ends without a first frame. So the prefetch's whole life is tied to this file: it starts in one place and is freed in another.

I am taking the prefetch out completely rather than keeping it behind a condition. With no caller, `window_run` no longer needs `assets`, so its signature and the call in `run_launcher` both shrink, and the `ui/picture_prefetch.h` include goes. `first_frame_passed` then only opens the gate, and I will reword its comment so it no longer mentions freeing pictures. The screenshot path never took `assets` here, so it stays as it is. Pictures will presumably be decoded when they are first needed, and I still need to confirm that path covers the first screen. The prefetch module itself, its build entry and any tests probably become dead, and I still need to check for other users before deleting them.

Alongside this, `MappedFile::open` should pass `O_NONBLOCK`. Otherwise opening a FIFO with no writer would wait for one and hold the start indefinitely. The test should create such a FIFO with `mkfifo` and expect `open` to return nothing for it, as it does for a missing file, an empty file, a folder, `/dev/zero` and an empty path, rather than blocking.